Reading a damaged reservation file leaves a half-repaired reservation behind. When one value in a record is bad (letters in the channel, remaining out of range, a weekday flag of 5, running of 2, an impossible start or end time), that value falls back to its default and the rest is kept, so a slot can end up recording on channel 0. An unclosed quote or a short record also bleeds into the records after it and loses them. A damaged record should cost only its own slot, which is left empty. Later records and the selection line should still be read, and other files should behave the same way.

Today the loaders pull values one at a time from a RecordReader that streams through the whole file. ReadReservation reads each field with helpers like ReadInRange and ReadTimeCode, and Assign writes a field only when its read succeeded. A bad value therefore just leaves that one field at its default, and everything around it is kept. The parameterised DamagedReservationFile cases pin exactly that. "letters_in_a_number" expects only the channel reset to 0, "weekday_flag_5" only weekdays[2] cleared, and "truncated" keeps the start and end, running and channel, sets remaining to 1, and clears the weekdays and comment.

I see two problems. The first is trust. A record with one corrupt value is not a reservation I should half-believe. Keeping its times and weekdays while the channel is silently reset to 0 yields a live reservation nobody set up. The second is that the stream has no record boundaries. An unclosed quote keeps reading through the line ends, so in "quote_never_closed" the whole rest of the file is swallowed: the comment is lost and the selection comes back as nullopt. The system values file has the same fault. "1", then an unclosed "2", then "3" loads as {1, 0, 0}, so the third value is lost along with the second.

The per-field Assign pattern is the obvious thing to keep extending, but that only adds more partial repairs. Instead I want the bytes split into records first, each record knowing whether it is damaged. Then a description of each file's fields decides what damage means: reset the whole value to defaults for a reservation slot, or keep the default for single-value files like the selection, table size and name files. An unclosed quote then marks its own record damaged and ends at its line, so the next line is read again. That gives {1, 0, 3} for the system values and keeps the second reservation slot with selection 1. The record reader tests and the name files also have to move over. I also want each repair named so it can go to the log.

Some edges need care. A start or end of 0 is a legal value meaning "no time", unlike month 13, year 0, 25 o'clock or a 15-digit code, which are unreadable. So zero times still go through the existing WithoutStart and WithoutEnd expectations ("a reservation without a start or an end is emptied"), and the unreadable ones now reset the slot outright. A truncated record is a record of the wrong length, so the whole slot resets. Because it is the only record, the selection stays nullopt. A selection beyond 16 bits must still leave the slots intact and only drop the selection. Megabytes of garbage still mean leftover records after the slots, so the selection is not trusted and comes out as 0.

The test gets a new name, LeavesTheSlotOfADamagedRecordEmpty, since the old one described the per-value behaviour. Nearly every damaged-value case now expects Reset with selection 1. The quote case expects Reset with selection 1 instead of a cleared comment with none. I also add "start_zero" and "end_zero" cases so the difference between a missing time and an unreadable one stays pinned.

I also update the system values case to {1, 0, 3}, with a comment saying the unclosed quote costs only its own record. Comments on the other cases state the rule: a record of the wrong length, or with one value damaged, costs its whole slot. Beyond this file, any other loaders still using the reader probably need the same treatment, and that is worth a look.